Shrinking a word list with ReduceTo, whether from the end or at random, ignores joins between entries. When a removed entry heads a join, or is a member of a head that stays, the joins it took part in are not cleaned up, so the list can hold joins that point at entries that no longer exist. Cutting a list down should leave its joins consistent. Members whose head goes should stay in the list, unjoined. A member that goes while its head stays should be taken over by that head.

Today ReduceTo loops while Count() exceeds target and picks an index r, either the last entry or a random one that CanDeleteRandomly allows. It wraps Get(r) in a unique_ptr, calls Remove(r), and the object is destroyed at the end of that iteration. Nothing looks at joins. A head that disappears leaves its members still marked as joined to it, and a departing member is freed while its head probably still lists it.

Unjoining each entry just before it is freed would look like the obvious fix, but it handles the entries one at a time. I would then have to decide, mid-loop, what happens to a member whose head may or may not be removed later in the same reduction, and in random mode that order is arbitrary. So I would rather collect the removed objects in a vector as the loop runs and hand the whole set to one routine, EntriesGoneForGood, after the loop. That routine can tell a head that goes from a member whose head stays, and it disposes of the objects there. It needs the join helpers, so I am declaring UnJoin, UnjoinEntriesJoinedTo and Undo in the class, along with comments on the contract they follow. I am also updating ReduceTo's comment to say entries are removed for good, and clarifying in Find_Word's comment that upto is at most Count.

Some cases need care. A head and all its members may go together. Refused random picks must not land in the vector. A busy list must stay untouched. Tests should cover three things: a head cut off with members left behind, which must end up unjoined; a member cut while its head stays, which the head must take over; and both cut together. Whether undo entries can still point at gone objects needs a look.